The degree-to-radian factor is defined again as a private constant in several source files, under the misleading name kRadian, even though it holds radians per degree (π/180). One shared definition already exists, but only in a test header. Production code should use a single, correctly named project-wide value so the unit conversions read truthfully and cannot drift apart. The symmetry tests' failure threshold also has a generic name that other files reuse for different quantities. It should say what it limits, which is failed simulated null sets.
</reasoning_effort>

In the symmetry-test file, an anonymous namespace defines `kRadian = std::numbers::pi / 180.0`. It is used everywhere degrees and radians meet. `DegreesOf` divides by it after `atan2`, `SimulatedSet` turns the estimate's angle into degrees, `RetroDeformedEllipses` multiplies and divides around `SuperposeStrain`, and `SymmetryTestsOf` multiplies `strain.phiDegrees` by it before `EllipseToVector`. Every use is arithmetically right, but the name says the opposite of the value. Multiplying degrees by something called "radian" reads like a bug even when it isn't one. The estimators file, the ellipsoid fit, and the ellipsoid resampling file each keep their own copy of the same constant.

A correctly named constant already exists: `kDegree` in a test-support header, with `kRadian` as an alias for it. I'm moving the definition into `core/orientation.h` as `inline constexpr double kDegree`. That header is a natural home because it already holds the orientation helpers. The test header then includes `core/orientation.h` and keeps `kRadian` only as an alias, so the tests' spelling keeps working. I considered leaving the test header as the source and having production code include it, but production code should not depend on test support. I also rejected simply renaming the local copies to `kDegree`, because that keeps four or more duplicate definitions.

For this file, that means including `core/orientation.h`, deleting the local constant, and replacing each `kRadian` with `kDegree`. The replacement is mechanical, because both constants hold π/180, so every product and quotient stays numerically identical. `<numbers>` stays in the include list here. The estimators, the ellipsoid fit and the ellipsoid resampling code need the same swap. Anything else in the project that still defines its own π/180 constant probably needs a look too.

While I'm in these anonymous namespaces, I'm renaming `kMostFailedPercent`. Here it bounds failed simulated null sets, so it becomes `kMostFailedNullSetsPercent`. In the bootstrap code, `TooManyFailed` uses the same name for failed resamples, so that one becomes `kMostFailedResamplesPercent`. Generic file-local names in the same enclosing namespace are easy to confuse, and they could probably clash if translation units were ever combined. The value stays 1 and the comparison stays the same: the tests give NaN p-values when `failed * 100 > sets * 1`, computed in `std::int64_t`. Behaviour on the boundary is untouched, so exactly 1% failed still passes. The app-side renames of `kNone` and `Number` follow the same reasoning about distinct, descriptive names.

None of this should change any output, so existing tests are the main guard. Symmetry p-values, retro-deformed orientations, hyperbolic and harmonic means, and ellipsoid section angles should all come out bit-identical. A small compile-time check that `kDegree * 180.0` equals `std::numbers::pi` would pin the meaning of the shared constant. A null-set test with a failure count just at and just above 1% would confirm that the renamed threshold still sets the NaN result at the same point.